The `-t` option needs two cases pinned down. A negative value such as `-5ns` must fail with "Time must be > 0." and must not be treated as an option or a unit error. A unit given alone, such as `ms`, must mean one of that unit. Both behaviours should be guaranteed so that limit parsing cannot quietly drift.

The existing bad-line table already rejects `-t 0` with "Error Parsing command line -- Time must be > 0." and no unit complaint. It rejects `10nsps` with the unknown-unit message followed by the same time error. A negative value is the next boundary, and it needs care. The value starts with a dash, so the parser could take it for an option, or the number could be parsed and then fall through to the unknown-unit path. I expect only the single "Time must be > 0." line, with the same trailing flag as the `0` case, and probably no library read. I still need to check how the time parser treats a leading minus sign and make it fail only on the sign.

Separately, a bare unit after `-t` should read as a count of one. With `-s` and `-xi-`, the output should be "Maximum Simulation Time: 1 ms" and then the CSVHE0050 connected-mode refusal. This matches the existing silent case, where the resolution and time lines still print before the refusal. Both expectations go into the existing case tables, so the same loop checks the exact text.